The test sources are not laid out consistently. Some lines run past the project's column limit, initializer tables are packed by hand in uneven ways, and the gtest include sits in different places in different files. Running the formatter over a test file produces unrelated churn. The wanted outcome is that the test sources match the project's formatting style, so that later changes show only real edits and reviews stay readable.

In this test file two tables are out of style. The `cases` array in `OnlyYesAnswersConfirm` is wrapped by hand into three rows of uneven width. In `ShowsTheBoxTextWithPlainLineBreaks`, the "Driver/Connection Registry File" pair sits on one line that is longer than the other entries allow. The formatter would rewrite both. I'll apply the formatter's output instead of hand-tuning. The yes/no table becomes two aligned rows of six pairs, and the long pair splits after the comma so the expected text sits on its own continuation line. Hand-tuning would just drift again. The same pass goes over the sibling test files: long initializers and string literals are rewrapped, and `<gtest/gtest.h>` and `<unistd.h>` are moved up ahead of the standard library includes as the include ordering wants.

This must be a pure whitespace and layout change. Every literal must stay byte-identical, including "  YeS \r\n", "y es" and "是". Adjacent string literals such as "insert into " plus the rest are concatenated by the compiler, so splitting them keeps the text the same. No test expectations should change. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files makes no further changes.